The built-sample test file defines its own helper that launches a private Xvfb display and queries it with X client tools such as xwininfo and xprop. Other tests that need a real display cannot reuse it without copying it. Make that helper available to any test through the shared test support code, with the same behaviour. This test should then use the shared copy instead of keeping a private one.

Right now `TXServer` lives inside this test file's anonymous namespace. `Start` looks for Xvfb on the PATH and runs it with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It then polls up to 100 times, waiting 100 ms each time, for a line that gives the display number, and builds a display string of the form ":N". The destructor terminates the server, falls back to kill if it has not stopped within 10 seconds, and then waits again. `Ask` runs a named X tool with `-display` and returns its stdout. Nothing in it depends on the sample under test, so having it here only blocks reuse.

I will move the class unchanged into a shared support header under `support/`, in the `test` namespace, so it sits next to the existing helpers such as `support/scripted_ui.h` and `support/test_files.h`. The only remaining user here becomes `test::TXServer x;`. I am moving the code rather than redesigning it, for example with a fixture base class or a global environment. A local object per test keeps each server's lifetime tied to its test, and its destructor cleans up even after a skip or a failure.

Moving it also has knock-on work. The new header needs its own includes for QProcess, QStandardPaths and QString. If the helper is compiled separately, the support target in the build probably needs updating too. I should also check whether this file still needs its QProcess includes after the class leaves. The existing test already skips when Xvfb, xwininfo or xprop is missing, and that check should keep working unchanged, since it proves the shared helper behaves as before.